The Preferences window opens at a size that does not show the whole field-labels grid. Rows or the second column are cut off, so the user has to resize the window or scroll to see them. The window should first open large enough to show every row and both columns of the labels table.

Right now frmPreferences builds its tabs, runs InitControls and LoadData, and then keeps whatever default size the layout gives it. grdCustom is a table inside the labels tab. A scroll area reports a size hint that ignores its contents, so the window opens too small for the labels list and the user scrolls. I'm setting grdCustom's size adjust policy to AdjustToContents, which makes its hint cover every row and both columns. I'm calling the shared fitFirstSize helper from common/ui/FirstSize.h after LoadData, because the rows only exist once the data is loaded. frmUsers gets the same treatment for its list view, so the approach is the same in both places. Hard-coding a resize in this one form would drift as labels change.

One edge case is a very long label list. The helper probably limits the size to the screen, but I still need to check that. The fit should apply only to the first opening, not to later manual resizes. A test should open the window and assert that no scroll bar is visible on the grid.